The frame strip drives the main window directly. It reaches through the editor into the main window both to run frame moves and to open the Frame menu on right-click. It should ask the editor for these things instead, so the strip stops depending on the main window. Moving frames by drag and the right-click Frame menu must keep working as they do now.

FrameStrip includes windows/main_window.h only for two calls, and both go through editor_.mainWindow. After a drag it calls RunFrameCommand to run MoveFrame. In contextMenuEvent it chooses the clicked frame and then calls FrameMenu() to exec the menu. The editor header says the editor is the one place that knows all the windows, so the strip should go through it. I am giving Editor a RunFrameCommand that keeps the same guards: it rests while FramesBusy or without a document, and it puts down a floating piece before frames move. I am also adding OpenFrameMenu(QPoint), which still gets the menu from mainWindow and does nothing if there is none. The strip then drops the main_window include.

Other callers of the main window's RunFrameCommand also have to move, such as the screenshot program's InsertEmptyFrames call. I'll need to check for any others. The test should right-click cell 3 and check that the opened menu is "Fra&me". It should trigger "&Duplicate frame" and expect 7 frames with frame 4 current and the duplicate matching the original. One Undo should restore the original bytes.